A deadline title containing a line break must survive a CSV export and import unchanged. A lone carriage return is the risky case: most readers, our importer included, treat it as the end of a line. Every kind of line break (CR, LF, CRLF), like a comma, should be quoted on export. The file must read back as one entry with the same title.

The exporter writes each entry as a row: index, start, end, duration, title, status. A row ends with "\n". A title holding a comma or a line break has to be wrapped in double quotes, or the row splits into extra fields or extra lines. Newlines are the case people think of. A bare "\r" is easy to miss when deciding what needs quoting, yet our own import_csv treats it as the end of a line. So an unquoted CR probably turns one entry into two broken rows on read-back. Whatever the quoting rule checks, it has to cover CR, LF and CRLF alike, not just "\n".

I want a table-driven test over "a\rb", "a\nb", "a\r\nb", "a,b" and "a b". Each title goes into a single-entry list. The exported bytes must end with the exact expected line: quoted for the first four, bare for the plain space so that quoting isn't applied everywhere. Then import_csv must succeed on those bytes and give back exactly one entry with the same title. That ties the writer and the reader together rather than testing either alone.